The test helper that builds a module with test-chosen resources copies the whole running test program and writes resources into it. It should instead start from a small, dedicated resource-only DLL built beside the test programs, so each copy is light and predictable.

Today the TestResourceModule constructor calls GetModuleFileNameW(nullptr, ...) to find the running executable and copies it into the temp directory as resources.dll. It then opens that copy with BeginUpdateResourceW and writes the requested resources. The base is therefore a full test executable, which is probably large and may already carry resources of its own that could clash with or mask what a test writes. It also ties the helper to whatever program happens to be running.

I want to copy a small resource_module.dll that the build places next to the test programs. I locate it through ProgramFolder() and drop the self-path buffer entirely. The existing early return on a failed CopyFileW stays, so a missing DLL still leaves the module unbuilt rather than crashing. Other files must change as well. The build has to produce resource_module.dll and put it in the program folder, and ProgramFolder() still needs a look to confirm it returns the folder without a trailing separator. Tests should pin down that the resources written are the ones read back, with no extras coming from the base image.